`tarvikctl check` gives the wrong reason for several kinds of bad path. A folder or a named pipe is reported as "no such file". A file above the size limit is reported as "too short for a profile file". `tarvikctl new` aimed at a folder or pipe fails with a bare "cannot write …", and it is unclear whether that pipe or folder survives. I want `check` to name what is actually wrong: missing, not a regular file, too large, or too short. I want `new` to refuse anything that is not a regular file, say so, and leave it untouched, because scripts depend on these messages and on their paths not being clobbered.

Today `ReadWholeFile` sets only an integer result, so `RunCheck` has to guess the wording afterwards. When there is no failing check, it says "cannot be opened" for `kCheckCannotOpen`. Otherwise it says "no such file" whenever `QFileInfo::isFile` is false, and "too short for a profile file" in every other case. A folder and a fifo both fail `isFile`, so both come out as "no such file". The size test combines below `kImageSize` and above `kMaxProfileFileSize` into one branch, so an oversized file is called too short. The cause is that the reason is rebuilt far from where the decision is made.

I'd rather have the reader say why it fails, at the point where it fails. `CheckOutcome` gets a `reason` string alongside `failing_check`, and `ReadWholeFile` fills it. It tests existence first, then that the path is a regular file, and only then opens it. That order also keeps a read-only open away from a fifo, which would probably block. The size limits become two checks, with the larger bound tested first. `CheckProfileBytes` mirrors each content check into `reason`. Once that is in place, `RunCheck`, `RunWrite` and `RunDump` just print `outcome.reason`, and the `QFileInfo` include in the commands file goes away.

For `new`, `WriteDefaultProfileFile` and `WriteProfileFileBytes` take an optional `std::string* error`. Both must refuse a path that exists but is not a regular file, so that folders, devices and pipes are left alone. I still need to check whether the atomic write path currently renames over such targets. `RunNew` appends the error to "cannot write …".

The test should create a missing path, a folder, a fifo, a sparse 257 MiB file (it costs no disk), and a 100-byte file. It should assert that `check` exits 1 and that the output contains the matching reason for each. For `new`, it should assert exit 1 and "not a regular file" for both the fifo and the folder. Afterwards it should stat the fifo to prove it is still a fifo and confirm the folder is still a directory. Using substring matches keeps the test stable if the messages later grow the byte counts and limits they now carry.